The Qt printer test counts PDF pages by calling qpdf directly, with its own includes and the POINTERHOLDER_TRANSITION macro. Each test that inspects printed PDFs then repeats this qpdf setup. Tests should check page counts through a single shared helper, so the qpdf details live in one place.

In NewPageAddsAPage the test reads the written file into a string, builds a QPDF object, calls processMemoryFile on the bytes, and counts pages with QPDFPageDocumentHelper(q).getAllPages().size(). Doing that requires defining POINTERHOLDER_TRANSITION 4 before the qpdf headers and including QPDF.hh and QPDFPageDocumentHelper.hh. Other printer tests probably need the same check, and the macro, which must come before the headers, is easy to get wrong in each one.

I plan to hide this behind a test helper header, print/qt/pdf_reading.h, that offers test::PdfPageCount taking the PDF bytes. The test then needs no qpdf includes and no macro, and the assertion becomes a single EXPECT_EQ on that count against 2u. The helper must keep the same parsing behaviour, so a malformed PDF should still fail loudly. The build target for this test probably needs to link the helper, and that still needs a look. The later check that NewPage throws EPrinter stays as it is.